Opening or importing a file that is a FIFO, a device or a folder makes the window hang until another program opens it, and saving can overwrite such special files. Exporting or importing from the command line with the output set to the input file can clobber it. Only regular files (or links to them) should be read or replaced. Anything else should be refused at once, and an output that is the same file as the input should be refused.

Today each caller opens a QFile and reads one byte past its size bound, whether that is maxCsvFileSize or maxChannelFileSize. Nothing checks what kind of file it is, so opening a FIFO blocks the GUI thread. saveWholeFile also accepts any path. I want one shared helper, readRegularFile(path, limit) returning Expected<QByteArray>, to sit next to saveWholeFile in this header. It checks the file type before opening, follows symbolic links, and refuses non-regular files without blocking. Each caller then stops carrying its own copy of the limit+1 trick. saveWholeFile's contract grows to refuse non-regular targets and leave them untouched. A sameFile(first, second) helper resolves links so the command-line exportCsv and importCsv can refuse an output that names their input.

Callers to update are readBounded, ChannelFileActions::loadFile and CsvActions::importFile. readBounded should avoid prefixing "cannot open" when the error already names the path. Tests should pin a FIFO being refused promptly, a link to a regular file being accepted, the limit being exact, and sameFile working through a link.